When the temporary directory fills up during step one of a self-update, the updater does not notice. A failed copy of a current file into the new updater's directory is only logged, so planning carries on and the new updater is assembled from an incomplete set of files. If that updater then cannot be started, the update just ends without saying so. A full disk should fail the update with a clear "No space left on device" style message, leave step one's work in place, and let the next start continue the same session.

In `planFile`, a file whose local copy already matches the expected checksum needs no download. When `m_Settings.clientUpdate` is false, `copyCurrentUpdaterFile` copies it into `m_Settings.tempDir`, because the new updater is built from those copies. That function calls `QFile::copy`, logs the result through `boolText`, and returns nothing, and `planFile` returns true either way. A copy cut short by a full disk is silently dropped. `QFile::copy` also refuses to overwrite an existing destination, so when a session resumes, a file copied on the earlier run would probably be logged as a failure too.

I'll have `copyCurrentUpdaterFile` return a bool and make `planFile` return `m_Settings.clientUpdate || copyCurrentUpdaterFile(...)`, so a failed copy fails the plan. For the copy itself I'll use the project's `StagedFile::copyIntoPlace`, which returns a failure string that is empty on success, rather than `QFile::copy`, which only reports a bare bool. Copies are renamed into place, so a destination that already exists must have been finished by an earlier run of this session and can be accepted without copying again. That is what makes a rerun continue instead of failing. The file mode comes from `StagedFile::replacementMode(local, 0644)`, probably the source's permissions with 0644 as a fallback. On failure I emit a message through `m_Func` naming the source, the destination and the reason, so the actual disk error reaches the user.

The launch has to change too. `ProcessTools::startClientUpdater` and `startNewUpdater_linux` should return whether the process started, and `MainWindow::onStartNewUpdater` should show an error and exit with status 1 when it did not, keeping step one's work. A reliability test should mount a small tmpfs over the temporary directory, with room for the small files but not the large one, and expect the installation to fail cleanly with "No space left on device".